When the program cannot create its single-instance lock file, for example because the runtime folder is full or unwritable, it exits without a word, as though another copy were already running. When its local database cannot be opened, the window comes up empty. In both cases the user should be told what went wrong, and the program should stop cleanly.

Today the DialerApplication constructor builds the SingleInstance guard and then always goes on. It sets up the call engine when there is one, asks Window to check the database only when no other instance runs, and makes the main window visible. SingleInstance::isRunning is simply !m_primary, so a lock that could not be taken looks just like one held by another process. The caller then treats the start as a second instance and quits silently. Checking for failure() right after construction lets me show a critical QMessageBox with the lock path and the reason, and return before the engine or the window exists. In SingleInstance, isRunning also needs to become false when a failure is recorded.

The second case comes from Window. It now reports localDataUsable() after its own message box, so I should not make it visible when that is false. I record both outcomes in m_startFailed, exposed through startFailed(). Whatever calls the constructor, probably main, still needs a look so that it checks this flag and exits with an error instead of entering the event loop. A test should pin down that an unwritable lock folder leaves isRunning false and failure non-empty, and that a database path that cannot be created, or that is not a regular file, yields Unavailable.